When the supplier table cannot be read during a supplier lookup on a document, the program treats the read failure as "supplier not found". It should instead report the database's reason for the failure and leave the supplier already filled in. A passing disk error must not wipe the header.

A supplier lookup on this document fills GHSBM and GHSMC from BM_GHS. A failed query probably comes back as an empty result, so the code takes the "no such supplier" path and may clear the boxes or ask for another code. That loses a good supplier over a transient error and tells the user the wrong thing. I want lookupSupplier to tell a failed read apart from an empty one. On failure it should return false, show "读取数据失败！" with the database's text, and leave the header alone. The same rule is being applied to partner, balance, open-document and points-goods reads elsewhere, so I follow that pattern and don't add a one-off check here.

The test extends the existing lookup test. After g01 has been found, I clear the responder and wrap a lookup of G99 in TestFaults::FailedReads on BM_GHS with "磁盘I/O错误". The test should pin down three things. The lookup returns false. Exactly one message appears, "读取数据失败！磁盘I/O错误", with no extra "not found" box. GHSBM stays g01 and GHSMC stays 丰收批发.